The same in-memory HTTP sink, a class that just collects response bytes into a string, is written twice: once privately in the request code and once in the answer-parsing tests. The collector should be defined once, beside the sink interface, so production code and tests share it and cannot drift apart.

Right now the request-composition code has a private TMemorySink in an anonymous namespace. The answer-parsing test defines TBodySink, which is the same thing under another name. Both implement IHttpSink with empty onBegin and onEnd and append each onData chunk to a public body string. Neither copy is visible outside its own file, so anything else that wants a body buffered in memory has to write a third copy. I move TMemorySink into the header that declares IHttpSink and put it right after the interface. I add a comment saying it buffers in memory because the API's answers are small, so nobody reaches for it to handle large downloads.

I then remove both private copies. The test's loop now builds a TMemorySink, and it reads the body through the same field as before. Because the class now sits at namespace ws scope, I should search for any other local class named TMemorySink that would now clash with it. Its behaviour stays the same, so the existing AnswerParsing cases against TVendorServer cover it well enough, and it needs no test of its own.